The CSV reader grows its buffer without bound while one record is still incomplete. A book file with a quote that is never closed therefore turns the rest of the file into a single record, held in memory whole. On a large file this can run the importer out of memory when it should simply report a bad file. Reading should fail cleanly once a record passes a sensible size. The error should name the line where the record starts and hint at an unclosed quote, and the import should report a lack of memory plainly instead of crashing.

Today `Refill` moves the unread bytes to the front of the buffer. When a single record still fills the whole buffer, it doubles `buffer_` every time, with no limit. The reader is built to need only the memory of its longest record. But an open quote makes "the longest record" everything up to the end of the file, so the memory used is bounded only by the file size. Real records in the books are nowhere near a megabyte, so a cap of 1 MiB per record costs nothing and stops the runaway.

I'll store a limit in the reader, `maxBuffer_`, taken as the larger of `chunk` and the requested maximum, with at least 1. A caller who asks for a big chunk then never fails on a record that fits in it. Growth goes to the smaller of double the size and the limit. Once the buffer is already at the limit and still full, `Refill` fails. To put the size in the message, `Fail` must take a `std::string` and not a `const char*`. The message gives whole MiB when the limit divides evenly and bytes otherwise, and it adds "(a quote left open?)".

The record still reports its starting line. The test should use a small chunk and a 16-byte limit. It should check that a record of 15 bytes including its LF is read, that the next one with an open quote fails on line 3, that `SourceFailed` stays false, and what the exact message is. It should also check the default MiB message. Separately, `ImportBooks` should catch `bad_alloc` and remove the partial ".importing" store.